When a background command gives way to a newer background command with a different name, it is put back in the queue. The newer command then sees that older request waiting and gives way to it too, so the two keep interrupting each other. A running background command should yield only to newer requests or to sync commands, never to an older displaced one.

Right now `waiting_` only records whether the queue is non-empty. `post` sets it to true. `loop` sets it to `!queue_.empty()`. `run_background` sets it to true again whenever it requeues a request that gave way. So after "a" gives way to "b" and is queued again, "b" starts with "a" in the queue, sees `waiting_`, and probably gives way to it. Nothing tells the two apart by age. My plan is to give each queued request a sequence number taken from `next_seq_` at post time. I record the running background command's number in `running_` and recompute `waiting_` in one helper. It is true only if some queued request is newer than the running one or is not background. A requeued request keeps its original number, so it stays older than whatever displaced it. Sync commands still count regardless of age.

The queue now holds `Queued` entries, so the name checks for same-name replacement must look at `request.name`. To test this I need a second background command with a different name. Same-name posts replace each other in the queue, so "other" joins the table using `long_body`. The test should pin the exact order: "a" starts, "b" starts and replies without yielding, then "a" restarts and replies.